Several fuzz harnesses and tests put long condition checks on one line, well beyond the width the rest of the code keeps to. Where they do wrap, the continuations align under the opening parenthesis, which is not how the other files wrap. The code should follow one consistent formatting style, so that diffs stay readable and an automatic formatter leaves these files unchanged. Behaviour must not change.

In this fuzz harness for TallyHTTPResponse, some FUZZ_CHECK calls sit on one very long line: the one tying isDelivered to a status of 200 through 399, and the one saying an exchange that was cut short is never delivered. Others wrap with the message string aligned under the opening parenthesis. The neighbouring test and fuzz files have the same mix. The cause is a style matter, not a logic problem.

I reflow the code to the house style in place of rewriting the checks into helper variables. Only whitespace changes, which keeps every check, message text and operand order identical. When a call does not fit, I break right after the opening parenthesis and put the arguments on a continuation line with one indent. When an argument list does not fit either, I break before an && operator and give the message string its own line. The same rule applies to the other harnesses and tests, including the one-line PrintTo body, which gets braces on their own lines. No test needs to change. What matters is that the fuzzers and unit tests still build and pass as they did, and that running the formatter again changes nothing.